When the same symbol or word is announced twice in a row, for example a repeated keystroke or character, the screen reader speaks it only once. Users depending on speech lose the repetition. Each announcement should be spoken every time, even when it matches the previous one.

InstantWords builds a hidden holder widget, 1×1 at the origin, under the container. It fills words_ with ClassicLabel instances that all share the rect (0,0,1,1) and the container's font. They are transparent to the mouse, take no focus and sit lowered. The labels presumably alternate so a new announcement lands on a fresh object. But both have the same role and the same empty-or-equal name, and they occupy the same place. A screen reader probably treats them as one object, so an identical repeated text looks like no change and goes unspoken. The fix is to set the labels side by side rather than add a delay or a suffix to the text, which would alter what is heard. Each label gets x equal to its index, and the holder widens to 2×1 so both stay within it. I index words_ explicitly with size_t and keep a QPointer reference.

The loop hardcodes 2. That is probably the size of words_, and the holder width should match it. I still need to check whether the alternation logic elsewhere relies on geometry. A test should announce the same symbol twice and verify the two labels have distinct geometries inside the holder.